When a live transcription service sends an error message and then closes the stream with a bare close code, the reported error shows only the code (for example "the service closed the stream: 4001"). The service's explanation is lost, and users cannot tell why transcription stopped. The error should keep the service's own words.

Today the shared websocket stream code takes the close frame's code and reason as the stream's error, and that close replaces any earlier write error. When the service first sends an error message (which the codec turns into text, such as "401 bad" for Soniox) and then closes with no reason of its own, what remains is only "the service closed the stream: 4001". A write that fails afterwards could also overwrite the service's message. I will keep the service's last error text in StreamState under fail_mu, set it through a ServiceFailed hook, and have the Sender leave it alone. When a close carries no reason, the error becomes the close text followed by the service's message in parentheses.

Edge cases: if the close has its own reason, that reason stands. If the service sent no message, the text stays the plain code, as Gladia's "4001" case still expects. In the Soniox test the fake server probably sends a 401 "bad" message before closing with 4001. So the expectations for both the engine status and the kNotSent gap there become "4001 (401 bad)", and in the Speechmatics test they become its 4005 code followed by that service's own message in parentheses.